Resolving %USERPATH% in document paths depends on one process-wide user folder held in the global configuration. Tests have to set that global before they build a list, every object sees the same folder, and a path cannot be decoded at all without the configuration. Each specification list, specification and set configuration should carry its own user folder, so that paths are resolved against the folder of their owner. The path-length validation test for the list should then run on its own list, with no global setup and no shared fixture.

At present the WalidujSciezki test calls K->SetUserPath on the global configuration. It then adds a specification to the fixture's shared Spis and hangs the variant on the fixture's S2. Encoding a path to the %USERPATH% token, and the 259/260-character check in WalidujSciezki, both depend on that global. Because of this the test is coupled to the fixture's contents and to process-wide state. The other test files show the same pattern. The TMyPath test even asserted that GetPath throws EBlad once the configuration was released.

With the per-owner folder in place, TSpisST gets UstawKatalogUzytkownika, which sets its own SpisStPath and the specification-level folder. Specifications carry the folder in their FPlik path and receive the parent's folder in Add. I rewrite the test around a local TSpisST that sets the folder explicitly. The second specification, L-2, is added to that same list, and the variant with the lowercase "%userpath%/b.doc" hangs on it instead of on S2. That way the second half of the test checks what its comment says. The token is matched case-insensitively, and a variant's document counts even after the first specification's file is cleared with SetPlik(QString()).

The boundaries need to stay pinned. A suffix of 253 characters plus "/a.doc" gives 259 and passes. One more character gives 260 and must throw ELongPathException, and its Komunikat must be exactly the new folder followed by "/a.doc". I also keep the initial assertion that GetEncodedPath starts with TMyPath::Token. It proves the folder set on the list reached the child specification through Add.